When a ticket always collects the same amount, its story currently reads like "from $X to $X, half the time $X or less", which is silly and confusing. In that case the story should just say it always collects that amount.

In tell(), after the early return for tickets that never collected, the story always pushes a range line built from story.lowest, story.highest and story.median. When every collection pays the same, lowest equals highest, so the line repeats one dollar figure three times and reads as if there were variation. I am adding a branch: if lowest equals highest, the line becomes "When it collects: always" followed by that amount. Otherwise it keeps the existing range-and-median wording. I compare lowest with highest and not with median, because equal extremes already force the median to the same value. The likeliest-collections line that follows stays as it is.

The JSON in cmdTicketStory keeps reporting lowest, median and highest as separate fields, so machine consumers see no change in those. There I am also rounding expectedReturn and expectedReturnBand to whole cents before dividing by 100. A test should cover a ticket with a single payout value, checking that the "always" wording appears, and a ticket with varied payouts, checking that the range line is unchanged.